Keyword search today only finds conversation turns. A question whose answer lives in distilled knowledge, such as a stored fact like "Anna lives in Lisbon" or a preference like "food: likes spicy dishes", gets no full-text hit at all unless some turn happens to say the same words. The BM25 search should also return matching semantic facts and preferences. They should be ranked on the same scale as the turns, so one ordered list comes back. When the query is limited by a time window or a session, only turns should be searched, since knowledge carries neither.

Right now `search_bm25` cleans up the query text into a match expression and builds a statement over the episodes index. It reads `(episode id, rank)` rows through `read_ranked`, which binds the expression, the row limit and the optional since/until/session parameters. If nothing matches and the read was complete, it retries once with any-word matching. Then it scales the ranks to 0..1 scores. `RankedRow` holds an `EpisodeId`, so the only kind of result it can produce is a turn. The schema side is getting an FTS5 index, `knowledge_fts`, over semantic nodes and preferences. Its row ids are 2×id for a semantic node and 2×id+1 for a preference. Nothing queries that index yet.

The simple approach would be to run plain `bm25(knowledge_fts)` and merge on rank. That goes wrong because BM25 values depend on the index's own row count, average length and document frequencies. A small knowledge index and a large turns index would give numbers on different scales. The companion `tarnu_bm25` function solves this. It takes a `Bm25Reference` callback bound as a pointer and scores knowledge rows with statistics the callback supplies. I'll supply the turns' statistics. That means total rows and tokens through `tarnu_fts_totals`, and for each query phrase the count of turn rows matching it. I get that count with a `count(*)` MATCH on a quoted phrase built from the tokenizer's own tokens, with embedded quotes doubled. If the turns index is empty I return nullopt, so the function falls back to the knowledge index's own numbers. The callback runs during stepping, at the first matching row. That is why the `std::function` has to stay alive until `read_ranked` finishes; declaring it before the statement in `read_knowledge` takes care of that.

To support this, `RankedRow` changes to carry a `NodeRef`. `read_ranked` changes to take a prepared statement and a rowid-to-node mapper: `episode_node` for turns, and `knowledge_node` for knowledge, which decodes the low bit. Statement preparation moves into `read_episodes` and `read_knowledge`. A new `read_matches` merges the two result sets with `std::ranges::merge` on rank. That merge is stable, so on equal ranks a turn comes before knowledge. The result is cut to `row_limit`, and `complete` is the AND of both reads. The knowledge statement orders by score and then rowid, so ties never depend on the index's internal layout. Hits now push `row.node`, which means `Bm25Hit` probably has to carry a `NodeRef`, and its callers need a look.

There are some edge cases. If the query has a since, until or session filter, knowledge is skipped completely, because facts have no timestamp or session that would match. The any-word retry goes through `read_matches` as well, so the fallback searches knowledge too. The retry still only fires when the merged result is empty and complete. An empty phrase gets a count of zero without running a query. If the knowledge read finds nothing, I return the turns unchanged except for combining the `complete` flags.

The comment about questions rarely having every word in one "turn" should now say "memory", because knowledge is searched too.

Tests should cover several things. A fact or a preference is found by its words. A preference is also found by its domain, through the "domain: preference" text. The kinds decode correctly from even and odd row ids. A knowledge row and a turn with identical text and length get equal ranks, and the turn comes first. Any time or session filter leaves knowledge out. The limit applies to the merged list. Searching with an empty turns index still ranks knowledge. If nothing matches anywhere, the reference is never queried.